The chunked-body reader has no limit on how much it will consume. A peer can send a size line, chunk end or trailer line that never ends, or trailers that never stop, and the reader keeps skipping and reading for as long as bytes arrive. The response head already has a size limit. Chunked lines and trailers should get the same limit and fail with a clear format error once they go past it.

Today `_readLine` keeps at most 255 bytes of a line and sets `_skippingLineRest` to throw away the rest. Nothing counts what is thrown away. The trailer state also accepts lines with no total limit. Continuation trailers are joined by building a new QvString each time (a "\r\n" QvString plus the line), which gets more costly as a value grows. I'll add `_lineBytes`, which restarts from `taken` on a new line and grows by `taken` while a rest is skipped, and `_trailerBytes`, which adds every read taken in the Trailers state, including skipped rests. Each fails with eBadFormat once it goes strictly above kMaxHeaderBlockBytes, reporting "Line too long" or "Trailers too long". This is the same bound the head parser uses. Counting only the bytes kept would miss the case that matters, so the count has to come from the socket reads. `_pendingValue` becomes a std::string so continuation lines can be appended in place. It is turned into a QvString once, at flush.

Tests should check that a line past the limit without an end fails with "Line too long". Many short trailer lines that add up past the limit should fail with "Trailers too long". Lines and trailers exactly at the limit should still pass, and continuation values should still be joined with "\r\n". `_trailerBytes` is never reset, so I still need to check whether a reader instance is ever reused across responses.